When a model breaks one of the reader's limits, the writer finds out too late. A mesh with too many vertices that carry no data makes writing fail partway through, after earlier chunks are already in the output. There is also no way to ask how big a chunk will be without running the length pass, and that pass changes the record. I want each chunk's written size to be obtainable from the model alone, without modifying it. That way a model can be checked against what the reader accepts before anything is written, and no half-written file results.

Right now `WriteContext` carries an `empty_vertices` counter. While `WriteLodMesh` emits each part, it adds `part.VertexCount` to that counter whenever `VertexBytes(part.VertexMask)` is zero. Once the total exceeds `kMaxEmptyVertices` (65536, defined next to `ReadContext`), it throws a `WriteError`, but only after earlier parts and chunks have been written. The size arithmetic is also tangled with mutation. `ComputeLodMeshLengths` forces `mesh.ID` to "BMSH" and then stores the length, so a caller that only wants a size has to let the record be changed. The reader's own caps are scattered: `kMaxParts` and `kMaxLods` are local to the mesh reader, and the empty-vertex cap lives in the read-context header.

My plan is to declare a `ChunkBytes` overload for every chunk family, each taking a const reference and returning an `std::int64_t` count of content bytes. Each Compute* function then does its fixups and passes `ChunkBytes` to `StoreLength`. The math lives in one place and can be called on an untouched model. I prefer this to running Compute* on a copy, which is wasteful and still mutates, and to keeping the write-time counter, which by design fails mid-stream. Returning 64 bits means an oversized chunk reaches `StoreLength` and is rejected there rather than wrapping. The limits move to a shared reader-limits header (`kMaxMeshParts`, `kMaxShortCount`, probably the empty-vertex cap too), so a pre-write check uses the same numbers the reader enforces. I still need to place that empty-vertex check in whatever validation runs before writing, so dropping it from `WriteLodMesh` does not lose it.

`ChunkBytes(const MultiMesh&)` depends on whether `ID` is "GOBG", so it must see the ID as the caller left it. Tests should pin down, for every family, that `ChunkBytes` equals the stored length and the bytes actually emitted between the start mark and `End`. They should also check that a model over the empty-vertex limit is refused before any output is produced.